Replace with a text that holds 〜 (as an input method types it) and it goes into cells under a code point a CP932 data file does not use. A replacement text with characters like 😀 that no data file can hold also goes in freely, and the save fails later. Replacement texts should be stored the way CP932 holds them, and a text that cannot be stored should be refused at replace time with a warning. This applies to a single replace step and to replace all.

Today SearchSession::TakeTexts trims the replace-from and replace-to boxes and keeps them as they are. ReplaceStep and ReplaceAll then write app_.ReplaceTo into cells through SetCellsCommand without the value check that ordinary cell entry now gets. So "1〜2" lands as U+301C rather than ～, and "x😀" lands in the grid where WriteDataFile will later reject it. Cell entry already folds variants and refuses unfit characters through CheckCodePage in the validation code. I reuse that function instead of inventing a separate rule. In TakeTexts I fold ReplaceTo in place. A small ReplacementRefused helper runs CheckCodePage on a copy and warns with "置換後の文字列: " plus the error under the replace caption. ReplaceAll checks it before BeginRun. ReplaceStep checks it only at the point where it would actually replace a matched cell, so the first step still finds the match.

The test sets up three cells holding "a" and a replacement of "x😀". It tries ReplaceAll, then a find step, then a replace step. It should pin that nothing changes, that Modified stays false, and that exactly two identical warnings appear: one from ReplaceAll and one from the step that would replace. The find step must warn nothing. Then with "1〜2", ReplaceAll should turn every cell into "1～2" and log nothing at all.